When a state's cluster sums have to be made from scratch, the whole job runs on the one thread that handles that state. A pass where only one or a few states need a full rebuild leaves most threads idle while that thread walks every path. States that are only updated already have their path work spread over free threads. Rebuilt states should get the same treatment: their per-path work should be shared across threads, largest paths first, with results the same as today. That makes passes dominated by a few from-scratch rebuilds much faster.

Right now cluster_sums_of_states walks the states with for_each_state. A state whose tables are kept is refreshed in place. A state that begin_state_update can update is marked in the `updating` vector. Every other state goes straight into state_cluster_sums followed by record_sums_displacements inside the same per-state callback. The updated states then have their touched paths collected into `updates`, stable-sorted by member count descending, and handed to share_out. A second for_each_state calls finish_state_update and refresh_state_sums for them.

The imbalance comes from that third case. A rebuild does all of a state's paths on one thread, so a pass with one rebuilt state and many threads is effectively serial. Updated states don't have this problem because their work is split at the path level. Rebuilds are the expensive case, so they benefit from the split even more.

The code already has the shape I need, so I want to reuse the path queue rather than add a second mechanism. I'll swap the boolean for a three-valued route per state (kept, updated, rebuilt). Inside the first for_each_state a rebuild only gets marked. When building the queue, updated states contribute their touched paths as today, and rebuilt states contribute every entry of finder.paths, weighted by members.size(). One stable sort by size then mixes both kinds, so the largest pieces start first regardless of where they came from. In the share_out body I branch on the route. Updated entries call update_path_sums exactly as now. Rebuilt entries call accumulate_cluster_sums_taylor for that single path with walked_chain_source of the state's displacements. This relies on accumulate_cluster_sums_taylor, applied path by path, adding up to what state_cluster_sums does. That still needs a look: if state_cluster_sums clears or sizes the state's rows, or does work beyond looping over paths, that setup has to happen before the sharing, probably still inside the first per-state callback. I also need to confirm that each path writes only its own rows, so two threads never touch the same memory. The comment already claims this for updates, and it must hold for full accumulation too.

After the shared pass, the per-state finishing loop handles both routes. Updated states get finish_state_update then refresh_state_sums, as before. Rebuilt states get record_sums_displacements, which now has to wait until all their paths are done rather than running right after the build. The early return when nothing is queued becomes a guarded block, so fold_statistics_of_states is called once at the end on every route.

Edge cases to think through. A pass with only kept states must produce no queue and skip both the sharing and the finishing loop. An updated state with no touched paths must still reach finish_state_update, because the finishing loop runs over all states, not only queued ones. A rebuilt state while finder.paths is empty queues nothing, so its rebuild (if any) and record_sums_displacements must still happen only through the finishing loop. That loop only runs when the queue is non-empty, so I should check that this case cannot occur or handle it. The displacements of a rebuilt state are filled in the first loop and read later from work.displacements, which already persists per state, so that is fine.

Tests should check that sums after a rebuild match the previous single-thread build bit for bit, or within the expected rounding if summation order changes. They should also check that mixed passes with kept, updated and rebuilt states give the same results for any thread count, and that the recorded displacements of rebuilt states are correct afterwards.